Restoring a backup and compacting the books both end by renaming a freshly written copy over the books file, and new database files are put in place the same way. Nothing makes sure the copy's contents, or the rename itself, have reached the disk. After a power cut the books could be a truncated or empty file, or the old file could come back unexpectedly. The books must always be either the old file or the complete new one. This should be checked by a test that watches the file calls the program really makes.

Today swapInto, which restore and compact use, calls std::rename on the copy and the target, and createDatabaseFile calls QFile::rename on its partial file. Neither call is preceded by an fsync of the copy, so the rename can reach the disk before the copy's data does. A crash in that window leaves a books file with missing contents. The rename also changes only the folder entry, and that change stays in memory until the folder is synced.

I want one helper next to copyPrivately. I'll call it replaceDurably. It opens the source and fsyncs it, renames it over the target, then opens the target's folder with O_DIRECTORY and fsyncs that. Each open uses O_CLOEXEC, and I check the result of close as well as fsync. A QFile flush is not enough, because it only empties Qt's buffer. Repeating the three steps at every call site would drift over time, so every place that swaps a file over the books should use the one helper. When any step fails it returns false and leaves the source in place. swapInto then has to remove the copy before it throws, which it doesn't do now. createDatabaseFile already removes its partial file on failure, so there it only needs the new call. The cstdio include in swapInto's file then looks unneeded.

For compact the copy sits in the program folder and the target is under QMDK. The folder that matters is the target's folder, because that is where the new entry is written, so that is the one I sync.

To test this I'll preload a small library into a child process. It logs every fsync, fdatasync and rename, including renameat and renameat2, since Qt or libc may take those paths. For an fsync it logs the path it reads from /proc/self/fd, which is canonical, so the test must compare canonical paths for fsyncs and the given paths for renames. I'll give childMain "restore" and "compact" commands that report a DbError and exit with code 5. For each command the test checks three things: the expected rename of the copy over databaseFilePath() appears, an fsync of that copy comes before it, and an fsync of the QMDK folder comes after it.